A picture document cannot take live pen input today. It owns a bare stroke and nothing else: no stroke manager, no link from live strokes to its recorder, and no way to share the user's pen between several open pictures. I want the main window to drive strokes into the current picture and have them recorded, and every open picture to draw with the same pen settings. A document created on its own should still work.

Right now CPictureDocument holds a TStroke member stroke_ and a CStrokeToolState built on it, and its constructor only sets up the paper. No stroke manager belongs to the document, so nothing turns pointer samples into strokes that reach the recorder. My plan is to pull the pen state (stroke, renderer, manager params, interpolation mode) into a CLivePen that can be passed in as an optional pointer. The window shares one pen across all its pictures. If none is given, the document makes its own in ownPen_ and binds the reference pen_ to it. Because of that, ownPen_ has to be declared before pen_, and pen_ before strokes_ and tools_, since they are built from it. The constructor then hands strokeLink_ to strokes_ so live strokes go through recorder_. Keeping the stroke as a plain member would keep every picture's settings separate, which is why the pen becomes a shared object.

StrokeSample does nothing while the document is replaying or the paper isn't initialised. When no stroke is running, it copies params and interpolation from the pen, so later changes to the pen's params and interpolation don't touch a stroke already in progress. It sets modified only when the result is kBegan or kContinued. StrokeUp returns false if no stroke is running and takes zoom from the paper itself. Tests should cover: samples ignored during replay, the stroke's manager settings staying fixed while the pen's params change mid-stroke, the pen being shared across documents, and a pen-up with no stroke running.